The ledger window's benchmarks only time opening the window over ten years of days, a day's save with and without a long history, and the side file's bytes per day. Two costs the player actually feels go unmeasured. One is pressing a day while the window stays open on its heaviest page, which must be rebuilt and repainted each time. The other is opening a long finished game read-only and looking through its pages. The window is being reworked, and both paths need figures so that a slowdown in either shows up.

The benchmark file has a `PlayedFolder` helper that plays a game for a given number of days, trading every seventh day. It writes the autosave files and, optionally, the ledger into a temporary folder. `LedgerWindowOpen` loads a session from that folder and times the window opening. `DaySave` times a day's press and its save. Neither exercises the window while the game moves on, and nothing touches finished games at all. The window is now meant to follow the game as it is played and to show a finished game read-only, so those are the paths to time.

For the day press, I reuse `PlayedFolder` with 3650 days and build a `ByHand` saver and a session on it. I open the window on the net worth page, since its chart and table over the whole history make it the heaviest one. I size the window at the same 940 by 660 the window itself opens at, and grab it once so the first paint sits outside the loop. Each iteration calls `advanceDay` and then `grab()`, which forces a real paint rather than just a queued update. I pause timing around `saver.settle()`, because the save's cost is already `DaySave`'s subject and would swamp the window's share. The window needs a way to switch to a page and a `Tab` enum for the pages. I still need to check that `showTab` and `showFinished` are exposed publicly on `LedgerWindow` in its reworked header.

The finished game does not fit `PlayedFolder`, which writes a live save. So I play the same seven-day trading pattern straight into a `records::Ledger` in memory. When it is done, I call `newGame` again, which should hand back the text of the game just closed. I dereference it, since a game with history must yield one. I parse that text with `readLedger` and wrap its portfolio in a `session::OpenedGame`, marked as game 1 in the `Read` state, under a plausible name. `read.ledger` is dereferenced without a check. For a ledger the code has just written that is acceptable in a benchmark, but a parse failure would crash rather than skip. I could add a `SkipWithError` there if I want it friendlier.

The session still has to exist, so it loads from an empty temporary folder. Inside the loop I construct the window fresh each time, because showing a finished game is a one-off action whose setup is part of the cost. I then show the game and walk every page once: holdings, worth, prices, trades and statistics, grabbing each. I run it at 3650 and at 100000 days. The larger figure is there to expose anything that grows worse than linearly with the history, in the charts or in table layout. The models are supposed to lay out only visible rows, and this case checks that.

The includes change with it. The finished-game and ledger-lines headers come in for `OpenedGame` and `readLedger`, and the window header moves into sorted order. While here, I wrap the few overlong lines in `PlayedFolder` and `LedgerWindowOpen` to a narrower width without changing what they do. The comment at the top of the file gains the two new measurements.

What these pin down is cost, not correctness. `LedgerWindowOpen` keeps its check that the start reported nothing. For the new ones, a correct run means every tab switches and paints without a dialog or crash, across both history lengths. The functional behaviour of the finished view and the live refresh belongs in the window's own tests.